The benchmark table judges processor time per line against a fixed limit of 25 microseconds. That number depends on the machine running the suite, so the verdict flips with the hardware. The criterion should instead be relative to the reference implementation measured in the same run.

In Suite::PrintTable, the "2 Processor time per line (us)" row already prints the window median, the reference median and their ratio. The pass/fail column, though, compares only the window's absolute median against 25 using judge(..., 25, true). On a slow machine both implementations exceed 25, and on a fast one both pass. So the verdict says more about the host than about the window code. The reference is measured alongside it, so comparing against the reference removes the host from the verdict.

I keep judge as it is and pass it the ratio of the window median to the reference median, with a threshold of 1.5 and the same "lower is better" flag. The target label becomes "<= 1.5 x ref" to match. If the reference median is zero or missing, the division gives infinity or NaN, and how judge handles that probably needs a look. A test should check that a ratio just under 1.5 passes and one just over fails, regardless of the absolute values.